The SVG reader's tests do not yet pin down how fill colours written in the various CSS forms come through. These forms are named colours, rgba(), hsl(), eight-digit hex, transparent and currentColor. The rule to hold is that a colour's alpha becomes the paint's opacity, multiplied with any fill-opacity, and is never dropped. Files from other tools use all of these forms. If any of them is misread or loses its alpha, the artwork prints in the wrong colour or with the wrong strength, so the behaviour needs covering.

The table in ReadsWhatDecidesWhatPrints already checks plain colours, such as the red fill read back as svgtest::Rgb(1, 0, 0), and pattern paint. No entry covers colour syntax broadly. I want one case that draws six one-unit rects, each filled with a different colour form, and reads each leaf's style.fill through Leaves and s.Record. Whether every form already parses correctly still needs a look. The case will show it either way.

The expectations need care. DarkBlue must come out as blue 139/255. hsl(120 100% 25%) must come out as green 128/255, not an unrounded 0.5. That means the reader should give colours in eight-bit steps, and I compare with EXPECT_EQ. The alpha of rgba(255, 0, 0, 0.5) combined with fill-opacity="0.5" must give opacity 0.25, so the two multiply and the colour's alpha does not replace the attribute. #0000ff80 must give blue with opacity 128/255. I check that with EXPECT_NEAR, since that value is not exact in float.

Two edge cases matter most. The first is transparent. It should leave fillPaint true with opacity 0, meaning painted but unseen. It should not become the same as fill="none", which would change what the art is. The second is currentColor. It has to resolve against color inherited from an enclosing g, so the rect placed inside a red group must come out red. I expect six leaves and assert that count first, so that a dropped or merged element fails clearly and does not index out of range.